Tests that check file-permission handling fail when the suite runs as root, because root ignores permission bits. An unreadable or unwritable file still opens. The test support code needs a way to run such checks as an ordinary user, so these tests give the same answers under root and non-root.

The test support file already gives temporary directories under /tmp through mkdtemp, but nothing in it deals with privileges. When the suite runs as root, for example inside a container, a test that strips write permission and expects a failure sees the operation succeed. I want a helper that takes the check as a std::function<bool()> and returns its answer. If geteuid() is not root, it just calls the check in-process. Otherwise it forks, and the child drops to gid and uid 65534 (nobody), runs the check, and reports the result through its exit code. The child sets the group first, because after setuid it could no longer change it. If the drop fails, the child exits with 2, and any nonzero status reads as false.

I fork rather than drop privileges in place, because dropping in place is permanent and would hobble the rest of the suite. The cost is that the check cannot hand back state through memory, only a bool. The child uses _exit so it skips atexit handlers and gtest teardown. I flush stdio before forking so buffered output is not written twice. A failed fork or waitpid, or a signalled child, counts as false. The folders the check uses must be reachable by others, which the header comment needs to say. Callers probably need to adjust directory modes for that. A test should pin down that a check against a write-protected file reports the denial both as root and as an ordinary user.